The replay tests only check bad files against their refusal messages and typical recordings. Nothing checks a single frame at the edges of what the format allows. That leaves several cases untested: the pointer's largest short move and smallest longer one, every key flipped, the most key answers reaching the last counted call, two answers at one call, the most seeds, several seeds in one frame, and a block of exactly the largest size. I want each of these written, read back and played back unchanged, because these edges are where a size or delta mistake would silently corrupt a replay.

The frame tests today cover bad files: each case builds bytes and expects a refusal reason. One case is a block one byte over REPLAY_MAX_BLOCK_BYTES, which is refused as "wrong size". No case has a block at exactly that size, so nothing shows whether the bound is inclusive. I'll add a block of 60 frames holding REPLAY_MAX_BLOCK_BYTES zero bytes. It should get past the size check and be refused as "holds more than its frames". That refusal is what proves the size limit itself admits it.

For single frames I want a table-driven test. Each case mutates a ReplayFrame that starts from a carry with the pointer at 100,100 and a known seed. The frame is encoded with encode_replay_frame and decoded with decode_replay_frame from the same starting carry. The pointer cases sit on both sides of where a move stops fitting the short form. Moves of 7 and -8 on each axis should stay short, and a move of 8 or -9 on one axis should need the longer form. I'm inferring that boundary from the signed range a nibble holds, so the cases test both sides without my having to be certain which encoding is chosen.

Setting every entry of key_down covers the widest key state. For answers, I'll fill REPLAY_MAX_ANSWERS entries with calls spaced so that the last one lands exactly on REPLAY_MAX_CALL, and assert that inside the case so the setup can't drift. A separate case puts two answers at the same call, since the stored call deltas are then zero.

Seeds are stored as the change from the previous seed. The 64-seed case alternates signs with shifts up to i << 40 so the deltas are large in both directions. The two-seed case checks that the second seed is relative to the first, not to the carry. After decoding I'll check several things. The read position must equal the encoded size, so decode consumes exactly what encode wrote. The input must compare byte-equal. Answers and seeds must match one by one. The carry's seed afterwards must be the frame's last seed, or the earlier seed when the frame has none.

Reading back is not enough for two flips at one call, because playback also has to apply both. So a second test builds a one-block file from such a frame: keys 40 and 41 both answered at call 0. It loads the file with load_replay_bytes, starts playing, and asks tap_key_held for 40, 41 and an untouched 42. A playback that advances past a call after the first matching answer would lose the second flip, and the failure message will say so. Whether current playback does that still needs a look. That test needs the seam tap header, which I'll include here. It also has to stop playing at the end so that state doesn't leak into later tests.

Alongside this, a round-trip test through the real recorder at the seam covers the same limits from the recording side. It records the most seeds in one frame, then one more seed in the next frame, then the most key changes, then a flip at the last counted call. It then plays them back and expects identical answers, no misfit and no mismatch. Between the two levels, both the byte format and the recorder's use of it get pinned at their limits.